The print-day output covers the date, names, sun data and school breaks, but it says nothing about the user's own events on that day. I want the day printout to also report events for the date, with an empty value when there are none or no event source is available.

PrintDayLines builds a vector of key/value pairs, and its last entry is "school", computed from the winter holidays (or a static empty set) and the voivodeship. RunPrintDay fills a PrintDayInput from the stored settings (latitude, longitude, chosen names, voivodeship-dependent winter file) and passes it on. Nothing about events reaches the input. I'll add an "events" line after "school" and make it come from a callable on the input, taking the date and returning a string. It should be a function rather than a precomputed string, which keeps PrintDayLines independent of where events come from, and tests can plug in a lambda. When the callable is empty, the line still appears with an empty string. That keeps the set of keys stable, the same way "school" falls back to kNoWinterHolidays instead of being left out.

RunPrintDay copies sources.events into input.events, so PrintDaySources and PrintDayInput both need an events member. It is probably a std::function. Callers that build PrintDaySources will also need a look. Tests should check three things: "events" is the last key, it carries whatever the callable returns for the given date, and it is empty when no callable is set.